The telematic CU code still reads the header file through the shared numbered-channel machinery. It opens a channel, picks a record number, reads, and then pulls the buffer out of the channel table. This couples every part of the run to hand-picked channel numbers and to channel state. The header fields are also looked up by bare indices such as 21 and 22, which say nothing about what they hold. I want each file to be read on its own, with failures reported as before, and header fields referred to by name.

Today readHeaderRecord builds a records::Channels and selects channel 1 (kHeaderChannel) for the file at payroll::kHeaderRecordLength. It then opens it binary, sets record 1, reads, and returns that channel's recordBuffer. Any failure has shown its message through the prompter, and the buffer comes back empty. summarizeHeader then decides whether the commitment type and date are stated from fields[21] and fields[22] of the unpacked header table.

I'm moving all of this onto a per-file RecordFile. It returns a result from open and from read instead of keeping error state in a shared channel table. The caller passes each result to records::showFailure so the prompter still sees it at once. That keeps the old behaviour for a file that can't be opened: the open failure is shown, then the read failure, since nothing is open. The record string stays empty in that case. I considered keeping Channels and just dropping the constant, but the writer, the employee loop and the report code are all leaving channels at the same time. A lone holdout would keep the shared-state coupling alive. For the field indices I'll use a header_field alias for the named constants in payroll::header_field. kCommitmentType and kCommitmentDate need to map to 21 and 22 exactly. That mapping still needs checking against cu_header.h.

A test should check three things. A good header gives the same summary as before. A missing header file produces two messages, open then read, and an empty record. The commitment flags follow fields 21 and 22.